The test sources and library files have drifted from the project's formatter style. Includes are out of order, long calls and declarations are wrapped by hand, and adjacent string literals sit on one line. Running the formatter over the tree rewrites many files. Because of that, every real change picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, including this DOM test file, to already be in the formatter's style, so that running it changes nothing. No behaviour or test expectation should change.

The DOM test file behaves correctly, but its layout is not what the formatter produces. Four things in it differ. The include of "xml/dom.h" comes before "support/xml_reading.h" inside the same block, which is not alphabetical. The processing-instruction call in DomFixture::Saved is broken after AppendChild's first argument, where the formatter breaks inside the nested CreateProcessingInstruction call instead. The multi-statement lambda passed to expectError is written with its closing brace followed by the remaining arguments on the same line. The byte strings in TextsThatXmlCannotHoldAreReplacedNotWrittenRaw keep several adjacent literals on one line. The same drift shows up elsewhere: the span-taking declarations in the DOM header, the if/else one-liners in the UTF-8 length check and the matrix writer, and trailing comment alignment in a few tests.

I will simply apply the formatter, not hand-tune each spot. Hand edits would just drift again, and the goal is that a format run is a no-op. In this file that means sorting the includes, re-wrapping the Saved call, and putting the lambda on its own lines with the status and operation after it. It also means splitting each adjacent-literal run so that every literal sits on its own line.

The one place I need to be careful is those split literals. They are separate on purpose: "a\x01" "b\xFF" must not merge into a single literal, because the hex escape would then swallow the following letter. The formatter keeps them as distinct tokens and only moves them to separate lines, so the bytes written and the expected replacement text stay the same. The expected value, with \xEF\xBF\xBD standing in for each bad byte, must stay exactly as it is. The other change worth checking is the include reordering. It should be harmless, since each header should stand on its own, but probably worth a quick build to confirm nothing relied on the old order.

No test logic changes, so the existing DOM tests are what pin this down. They must still pass with identical expectations, especially the replaced-text case and the error case for mismatched SetAttributes spans. After that, running the formatter in check mode over the tree should report no differences.